Converting a very long Markdown text uses far more memory than it should. When the document can skip cmark's HTML and gumbo, the whole gumbo-shaped tree is built at once, with one shared text buffer sized from the full Markdown length, before any of it is converted. The same tree is held alongside cmark's full node tree and the output being built. Long posts should convert in bounded pieces, so that no complete tree ever exists at once. The result must match what converting the whole document would give, and documents that cannot take the shortcut must still fall back correctly.

Right now MarkdownHtmlTree::build walks every event of the document with one MarkdownHtmlTreeMaker. It fills slots, attributes and a texts_ buffer reserved at markdownBytes plus an eighth, and returns null as soon as add reports an unreadable text. The caller only learns whether the shortcut applies after the whole tree has been made. That means deciding and building are the same pass, and the memory peak covers the entire document.

I want to split this into two steps. The first is a cheap check over the whole document. The second builds the tree a run of top-level blocks at a time, and each run's body is handed to the DocumentBuilder and then discarded. The check has to make exactly the decisions the builder makes, or the caller could commit to the shortcut and then hit a refusal halfway through. So I won't write a separate predicate. I'll run the same maker in a checking mode. In that mode newSlot reuses a single scratch_ Slot, attribute returns early, and text goes through the same appendAsRead into a scratchText_ string that is cleared after each append. That keeps unreadable_, afterCarriageReturn_, last_ and written_ evolving exactly as they do in a real build. The open stack is reset to one entry pointing at the scratch slot. child still takes its parent's children vector, which is now the scratch node's and is wiped with every new slot, so the check tracks endsInText on each entry of the open stack rather than on that scratch node.

To support runs, tree_ becomes a pointer and the constructor becomes startTree. startTree clears open_ and pushes a fresh body, and the maker's other state carries across runs. That works because between top-level blocks nothing is open except the body. addBlock iterates one block's events. Runs wraps the maker, adds the document's enter event at construction and its exit event in end(), and take() completes the current tree and starts a fresh one. textBytes exposes the run's text size, so the caller can cut a run once it reaches a byte budget. The reserve based on markdownBytes goes away: a run's buffer is small, and reserving the whole text's size for every run would defeat the purpose.

This makes every text pass through two hot loops twice, once in the check and once in the build. So I'll turn mayChangeWhenRead into a constexpr 256-entry table. writtenTextBytes will count escapable characters by summing from a table, adding five bytes per hit afterwards, instead of branching on each byte. Both give the same results as the current expressions.

On edge cases: a document with no blocks still needs its enter and exit events read in both the check and the build. The header needs a forward declaration of the maker, because Runs holds it through a unique_ptr. Its destructor is therefore defaulted in this file, where the maker is complete. The caller on the conversion side frees converted blocks after each run and maps a late refusal from add to a saving-depth error, since suits already read those blocks.

For tests, I want suits to agree with a full run-based build on both accepting and refusing documents. Those should include carriage returns split across blocks, C1 controls, and characters beyond the first plane. Concatenating the bodies from runs with a small runBytes should give the same document as a single run. A document with zero blocks needs a case. The text-size estimate should stay unchanged for text containing each of the six escaped characters.